Asking mertano-cli for a mass can give a wrong answer with no warning. A material name that is not in Gravity.grv gives a mass of 0.0000, even when only the letter case is wrong ("vas" for "Vas"). A missing file counts as an empty list, so it gives 0.0000 too. A unit with no known factor, such as "inch", just drops the mass without saying why. A mass of 0 that the file never gave is worse than no answer. An unknown name should be refused, and the message should list the names the file holds. A missing file or an unknown unit should leave the mass out with a warning. In a batch, that warning should appear once, not on every line.

Today the tests pin down three quiet outcomes. First, a `--material` name the file lacks gives "0.0000", and the "other case matches nothing" row makes that rule for "vas" against "Vas". Second, the missing-file row of `fileTrouble` says a missing file is an empty list, which also gives "0.0000". Third, `--unit inch` leaves `mass` out of the results while `r.err` stays empty. In all three cases the user gets a number or a gap with no sign that something went wrong, and a zero mass looks like a real measurement.

The cause is that a missing name is read as a density the table does not have, so it falls through to zero. I want to treat it as an error in the request. On one command this is a usage error with status 64 and a message on standard error. In a batch it is an Invalid line with status 65, and its message goes in the JSON answer. Refusing the request is better than printing a warning next to a zero. A warning can be missed, and the zero would still go into CSV or JSON output that other programs read. The message should name the file by its canonical path and list what it holds, such as "Vas", "Réz", "Fa". It should also say that names are compared exactly, including letter case, because the "vas" case is the likely slip. An empty file should say "which holds no materials" rather than print an empty list.

A missing file is a different kind of problem. The user did nothing wrong in the request, the working folder just lacks Gravity.grv. So that case, like an unreadable file, should leave the mass out and warn with "There is no material file" instead of treating the list as empty. A unit other than mm, cm, dm, m, in and ft should also leave the mass out, but now with one line on standard error that names the unit and the units that have a factor.

In a batch, the same bad unit on every line would flood standard error. The batch's shared material holder therefore keeps a flag that is set once. The first refused unit is reported in a form ending "(such as \"inch\")", and later ones are not reported. The name check in the batch reads the table without a lock, because the table is read-only. It takes the mutex only to build the refusal message. An Invalid line must not stop the lines after it, and the test checks that the following line is still answered as Solved.

The help text has to say the new rule. An unknown name is a usage error, or an invalid line in a batch. A missing or unreadable file, or an unknown unit, leaves the mass out with a warning. The count tests in another suite also drop the "material not in the file" row that expected 0.0000, and that suite needs a look for anything else that relied on the old zero.

In this file, I remove the case-mismatch row and rename the "inch" row. The stderr check becomes exact for "inch", and the row name now says the mass is left out and the user is told. The batch test repeats an "inch" line three times and counts the "(such as \"inch\")" ending exactly once. A new data-driven test, `materialNotInTheFile`, covers three rows: wrong letter case, an empty file and a batch line naming "Iron". It checks the status, the message text with the folder filled in, and how many lines were still solved. The missing-file row now expects no mass and the warning.